When a window with the pad becomes active, focus lands on the first pad button and the pad draws a focus ring on it, even though the user never used the keyboard. The ring should appear only when a button is reached by Tab or Shift+Tab, so it signals keyboard navigation and not just that a window was activated.

Today PadHitButton's focusInEvent and focusOutEvent only pass the event on to QAbstractButton and ask the parent pad to repaint. The pad draws the ring, probably whenever the button has focus, so it cannot tell how that focus arrived. Window activation gives focus to the first button with an activation-type reason, and that looks the same as keyboard focus. I will record the reason in focusInEvent: the button counts as keyboard-focused only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears the flag so it cannot outlive the focus. I keep the flag on the button itself, because the reason is only available inside the event.

Other things still need changing. The button needs a keyboardFocus_ member that starts false and a getter for it. The pad's paint code has to check that flag instead of plain hasFocus(). Mouse clicks and programmatic setFocus also give no ring under this rule, which is probably what we want. A test should send focus-in events with Tab, Backtab and ActiveWindow reasons and check the flag for each, then check that focus-out clears it.